Moving the data folder to a new location writes files and folders with whatever modes the umask allows. The copied database even takes the source file's mode, and the config folder that holds the location file is made the same loose way. Everything the app copies or creates for its data should be readable only by the user: folders 0700 and files 0600. The move also has to carry every committed change, including ones still waiting in a WAL file. And a sparse database should not swell to its full size on disk when it is copied.

Today `copy_data_folder`, `copy_dir_all` and `location_file_path` all call `fs::create_directories`, so new folders get the default mode less the umask. The database copy is opened with `st.st_mode & 07777` taken from the source, so a world-readable source gives a world-readable copy. The bytes come from `conn.read_main_file` and go through `write_fd` one after another, which writes every run of zeros out as real data. Before copying, `change_location` runs a plain `BEGIN EXCLUSIVE`. In WAL mode that leaves committed frames in the WAL that the main file does not hold yet, so reading only the main file can miss recent changes.

For folders I want one shared helper that creates the missing parts at 0700 and returns a Status, so each caller can use `TRY`. That replaces the three-line error_code dance at every site. A folder that is already there keeps its own mode; I won't chmod a directory the user picked or already owns. For the database copy I open with the private file mode and then `fchmod` the descriptor. The mode passed to `open` is only trimmed by the umask and never applies to a file that O_TRUNC reuses, so the explicit `fchmod` is what actually makes it 0600. I keep the `stat` of the source only for its access and modification times, which `futimens` still sets, followed by `fsync` as before.

To keep holes, each chunk is written at its own offset with a helper that skips all-zero stretches, and I track the running size in the callback. If the file ends in zeros, nothing is written there and the copy would come out short, so I `ftruncate` to the total size afterwards. Every step after `open` only runs while `copied` is still ok, so the first failure wins and the descriptor still reaches the existing close and cleanup path.

For completeness, the connection needs a way to take the exclusive lock only once the WAL has been folded into the main file. That means a `wal_checkpoint(TRUNCATE)` whose row shows it was not busy and that every frame was moved, retried a few times before giving up. Outside WAL mode it does nothing. `change_location` calls it instead of the raw `BEGIN EXCLUSIVE` and keeps the same `copy_error_text` wrapping. Related work elsewhere follows the same rule: attachments, folders made inside the data folder, snapshots, and a fresh database file created 0600 before SQLite opens it. Because another instance may then commit into a file that has moved, a commit hook that refuses such commits is probably wise too.

Tests should run with a permissive umask such as 0 and check that the copied database is 0600 and new folders are 0700. They should check that a target folder that already exists keeps its mode. A source ending in zeros should produce a copy of the same byte size with the same mtime. Where the filesystem reports block counts, a sparse source should stay sparse. Finally, a row committed in WAL mode but not yet checkpointed must show up in the moved database.